When the database check finds that the Firebird client library is missing, the advice we show says only "instale o cliente Firebird nesta estação e teste de novo". That doesn't help much on a workstation where someone has to fix it by hand. A common failure is installing or copying a client of the wrong width: a 32-bit fbclient.dll does not load into a 64-bit program. On Windows the library can also just be placed beside the executable. The advice should name the library, the bit width the program needs, and, on Windows, the program's folder as an option.

For CausaBanco::ClienteAusente, the kTextos table pairs a message that already names {cliente} with a fixed next-step sentence. That sentence gives no hint about which library is needed, or where it may be placed. FormataLinhasBanco replaces the placeholders ({porta}, {caminho}, {cliente} from NomeBibliotecaClienteFirebird(), {texto}, {versao}, {ms}), so the simplest path is to make the next-step text a template too. I'll feed it the program's width and folder.

The width comes from QT_POINTER_SIZE * 8. That is the width of the running build, which is the width the client must match, rather than the OS width that QSysInfo would give. The folder is QCoreApplication::applicationDirPath() run through QDir::toNativeSeparators, so a Windows user sees backslashes, which means including QDir. The wording has to differ by platform. Windows looks in the executable's folder first, so there I offer both installing a client and copying {cliente} beside the program. The Linux loader doesn't look there, so that text only says to install the client of the right width, and for Debian it names the libfbclient2 package. I define kPassoCliente under #if defined(_WIN32) and point the table entry at it. The substitution list is shared by all causes, so adding {bits} and {pasta} there costs nothing for the other messages.

The tests should pin the exact sentence on each platform. For 64-bit, the Windows sentence should have the escaped native program folder, and the Linux sentence should name libfbclient.so.2. They should also cover the case where the client is missing and the port is closed at the same time. In that case the port's problem is reported first and the client's advice comes after. A separate test can check that a fake fbclient.dll copied next to the program is actually found there on Windows. It should skip when a client is already installed system-wide, because then the result wouldn't say anything.